The printed list sizes each column from the first row only. When a longer value sits in a later row, or a long cause text or many columns crowd the page, values get cut or run past the right margin. Every value of every row should print whole inside the margins.

Today preparaReporte queries GenConsul for its first row by rowid. It gives each column a width equal to that value's length, or 10 when the length is under 5, and returns a list of ColumnaReporte. A longer value in row 299, or an 80-character cause further down, gets no say, so the printout clips it. Sizing belongs where the whole result is printed and every row can be measured, probably in the printing path. So preparaReporte should only hand back the column names, ce.columnas, as a QStringList, and drop the first-row query.

Every caller and test that declares a QList<ColumnaReporte> for preparaReporte's output needs the new type, and the printer has to accept plain names. In this export-query test I stop checking widths 10 and 9. I pin that cols equals DEFNOMBRE then DEFFOLIO, so both the names and their order are covered. The test also keeps the existing checks: the cancelled title leaves titulo empty, and the work table exists until the window closes. Broader print checks, such as a last-row long value and twelve wrapping columns, go in a PDF-based test.